Copying filters into the main database only works cleanly when it starts from CopyFiltersFromFile. Other code paths that copy filters into the main database leave the filter grids holding their rows during the copy. Any copy into the main database should release the filter grids first, wherever it is called from.

Today CopyFiltersFromFile closes QueFilters before it calls CopyFiltersWith(path, true). The comment there explains why: the filter grids let go of their rows first. CopyFiltersWith is the shared routine, though, and it takes an intoMain flag. When intoMain is true it copies rows from daConnectFilters into daConnect. Any other caller that passes intoMain as true probably skips that close and copies while the query still holds its rows. Which callers do that still needs a look. The close belongs to copying into the main database, not to importing from a file, so I want it inside CopyFiltersWith.

I'll move the close into CopyFiltersWith, right after ConnectFilters, and only when intoMain is true. The other direction, copying out of main, doesn't write into daConnect, so it can leave QueFilters open. CopyFiltersFromFile still checks that the file exists first, so a missing file still throws before anything is closed. Whoever reopens QueFilters afterwards is probably elsewhere and is unchanged. A test should check that a copy into main from any caller ends with the main filter rows replaced, and that a copy out of main leaves QueFilters open.